The JSON cursor that reads our documents is built on simdjson's On-Demand parser. Because of that it keeps a padded copy of the text and an index of about 4 bytes per byte of text while it lives. Texts over 4 GiB, or texts whose index cannot be allocated, fail at once at offset 0. When simdjson refuses something, it only reports an error code, so we have to look at the text a second time to say where the problem is and why. We want the cursor to read the text in place, in one pass, and to accept a text of any size. It should need little memory beyond what the caller keeps. Every error should still carry its exact offset and wording, and strings must still be checked as valid UTF-8.

Today the cursor hands the text to simdjson, which copies it with padding and builds a structural index covering the whole document before anything is read. That index costs about 4 bytes of memory per byte of text. The copy and the index together are why the constructor refuses texts over 4 GiB and fails at offset 0 when memory runs short. The private helpers show the rest of the cost. refuseMember, refuseString and refuseNumber, together with the number-grammar code in the implementation, exist only to look at a token again after simdjson has rejected it, because simdjson says that a token is wrong but not where or why. afterValue and the separator arguments to failAtEnd and closed serve the same purpose.

I intend to replace simdjson with a reader of my own that keeps only the reading position and the stack of open containers in Parse. The caller already asks for values in order, so a hand-written scanner can detect each mistake at the point where it is read and name it there. The re-inspection helpers then go away. A second check after the fact, as with simdjson, would be the other option, but it keeps the memory cost and both copies of the text. So the private interface changes. skipSpace moves forward past whitespace. consumed takes the end offset of the value. closed and separated deal with brackets and commas. scanString either decodes a string into a std::string or only validates it when out is null. The templated readNumberAt converts with std::from_chars, so each number is rounded once from its decimal text. literalHere matches true, false and null. failAtEnd still takes the message for the end of text as a const char*, and now takes its other message as a std::string instead of a separator message.

Strings need more care now that simdjson no longer checks them. I have to enforce RFC 3629 UTF-8 myself: overlong forms, surrogates encoded as UTF-8 and code points above U+10FFFF must be refused. \u escapes need exactly four hex digits and correctly paired surrogates. Other edge cases are a value cut off by the end of the text at any point, text after the document, a missing ':' or ',', nesting beyond kMaxDepth, and numbers that overflow the requested type or carry a fraction where an integer is asked for. Nothing may read past the end of the text, since there is no longer a padded copy to absorb overruns.

The header comment has to describe the new model: no index, no tree and no copy; strings must be UTF-8; and the text may be any size. The simdjson dependency probably needs to come out of the build, which I should check.

Tests should pin down the offset and the exact text of every refusal. In particular they should cover the messages for a missing ',' or closing bracket after an array element or object member, a missing ':' after a member name, an unexpected end inside an array, inside an object and where a value was expected, text after the document, an unpaired surrogate, a malformed \u escape, and invalid UTF-8 sequences. They should also check that valid documents, including large numeric arrays and extreme floating-point values, read back exactly as from_chars converts them.